When the configuration store cannot be opened because of the file system, the error says nothing useful. If the store's folder is full or on a read-only file system, or the user cannot write to it, the tool reports SQLite's bare "disk I/O error" or "unable to open database file". This happens even to readers, because SQLite needs to create its -wal and -shm files beside the store. Users then look at the store file instead of its folder. The error should name the real cause, such as a read-only file system, no space left, or a folder or file the user cannot write to, and name the folder involved.

Today `VRNRBStore::Open` calls `sqlite3_open_v2` with read-write flags and, on failure, throws "cannot open configuration store <path>: " followed by `sqlite3_errmsg` or `sqlite3_errstr`. After opening it runs a first statement inside a try block. There it maps SQLITE_NOTADB to a "not a configuration store" message and rethrows everything else unchanged. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA temp_store=MEMORY` with no handling at all. A folder problem can therefore surface in three places, and at each one the user sees only SQLite's generic text.

The cause is that SQLite keeps its -wal and -shm files next to the store. The open itself often succeeds on a read-only or full folder, and the failure appears on the first statement, when the -shm file has to be created. Or it appears when WAL mode is switched on. So handling only the `sqlite3_open_v2` return code is not enough. I need one diagnosis that all three places share.

I'll write a helper that takes the path, the SQLite result code and `sqlite3_system_errno(db)`, and returns a cause string, or an empty one when there is nothing to say. It only acts on primary codes (masking with 0xff) CANTOPEN, IOERR, FULL, READONLY and PERM. Any other code keeps its original error, so constraint errors and the like are not relabelled. The folder comes from the last '/' in the path: "." when there is none, and "/" when the slash is the first character.

The checks go in a fixed order. A read-only file system comes first, from EROFS or `statvfs`'s ST_RDONLY flag. Then a full file system, from ENOSPC, EDQUOT or `f_bavail == 0`. Then a folder that is not writable, from EACCES, EPERM or `access(folder, W_OK)`. Last, a store file the user cannot write. Read-only comes before the permission test because `access(W_OK)` also fails on a read-only mount, and the mount is the truer cause. I use the errno when SQLite has one, and otherwise fall back to looking at the folder, because the errno may be zero or stale. If `statvfs` fails, only the errno and the `access` tests count. A second helper, `ThrowOpenFailure`, wraps this for the two post-open places. It rethrows the original exception when no cause is found, and otherwise throws the same "cannot open configuration store" message with the cause, keeping the original code. In the `sqlite3_open_v2` path I have to compute the cause before `sqlite3_close_v2`, because the errno lives on the handle, and I must cope with a null db by passing 0.

I considered rewording the messages inside `Throw` or the general `Exec` error path instead. That would apply the "folder is full" reading to every later write and query, where an IOERR may mean something else entirely. Keeping the diagnosis to the opening statements keeps it honest. The NOTADB branch must stay ahead of the new handling, since a file that is not a database is a different story.

Tests should cover several cases. A store in a folder that is chmod'ed read-only should report "is read-only for this user" and name the folder. A read-only bind mount, which probably needs a user namespace in the e2e tests, should report the read-only file system. A full small tmpfs should report "is full". A store that opens cleanly must behave as before, and a non-SQLite file must still give the "not a configuration store" message. Each of these should also check that the exit code and the SQLite code carried on the exception are unchanged.